The data checker's messages echo text straight from the data files it checks. When a file holds control bytes, the warnings write them raw to the terminal, where they act on it. When a value is very long, it floods the message. When a file that is not a line-pair file at all is checked, every pair gives its own unknown-key warning, and the real problems are buried under hundreds of lines. I want the messages to stay readable whatever the input is. Data text should be shown harmlessly and kept to a sane length. Only the first few unknown keys of a file should be reported, with a count of the rest. The type names in the object-file messages should be quoted like the other data text.

Today `quoted` only wraps a text in single quotes. Every message that shows a key, a value or a graphics name passes the bytes through unchanged. A data file with a carriage return, an escape byte or a bell in it therefore writes those bytes to the terminal. A key or value thousands of bytes long ends up in one message whole. The fix belongs in `quoted` because nearly every message already sends data text through it, so one change covers all of them.

Inside `quoted` I walk the bytes as unsigned char. Any byte below 32 or equal to 127 becomes \xNN, written as two lowercase hex digits. I handle the nibbles myself rather than pulling in a formatting routine. Bytes from 128 up stay as they are, so UTF-8 names still read normally. I stop after 80 source bytes and add "..." inside the closing quote when the text was longer. The 80 counts input bytes, not output length, so an escaped text can come out up to four times longer. That is still bounded, which is what matters. The empty string still comes out as ''.

In `check_object_file` the type name goes into three messages unquoted: the GFXNAME one, the no-GFXNAME one, and the no-TRANSPARENCY one. The type comes from the data, so it needs the same treatment. Wrapping it in `quoted` also makes these messages look like their neighbours. Other messages built from raw data text probably exist elsewhere and still need a look.

The flood comes from `check_pairs`. For a file that is not in pair form, almost every pair has an unknown key, and each one calls `warn` with `unknown_key_message`. I count unknown keys in the loop and warn only for the first 20. The counting still runs for every one, and `++i; continue` is unchanged, so the pair walk behaves exactly as before. After the loop, if the count went over 20, I add one warning on line 0 saying how many more unknown keys were not listed. I limit only this kind of warning. Shifted-pair and repeated-key reports are fewer in number and say more, so I leave them alone. A global cap on warnings per file would hide real problems in a file that is mostly fine, and a per-kind cap is the smaller change.

Tests should cover the following. `quoted` turns a tab, an escape byte and 127 into \x09, \x1b and \x7f, and leaves high bytes as they are. A text of exactly 80 bytes gets no ellipsis, and one of 81 bytes gets one. A pair file with 20 unknown keys gives 20 warnings and no summary. One with 25 gives 20 warnings plus a summary saying 5 more. The object-file messages show the type in quotes.